The search tests call the node search with bare magic numbers: 1 for null move allowed, 2 for node type, 0 for move flags, a trailing 1, and a raw 8 * 64 + 16 for the move a2a3. A reader cannot tell what each argument means without checking the search code. Rewrite these calls with the project's named search-argument constants and its move-encoding helper, so the tests read clearly. Behaviour stays the same.

SearchNode in the test file calls Search.Search with a row of literals. The 1 after ply means null move is allowed, the inCheck ? 1 : 0 is the check flag, the 2 is the node type, which the comment calls "a type 2 node", the 0 after that is the move flags, and the final 1 marks a node under the root. The searchmoves test also writes a2a3 as 8 * 64 + 16. The search code already has a NodeArgs namespace with named constants such as NullMoveBarred, NotInCheck and FlagCapture, and I am adding NoMoveFlags there. So I can switch to NullMoveOk, CutNode, NoMoveFlags and UnderRoot with a local using-directive, and pass the check flag as static_cast<char>(inCheck).

I still need to confirm that each name has the value the literal had: NullMoveOk must be 1, CutNode must be 2, and UnderRoot must be 1. MoveCode(8, 16) must give the same encoding as 8 * 64 + 16, with from in the high part and to in the low part. If any of these differ, the test quietly changes what it checks. The comment should say "cut node" instead of "type 2". No new test is needed. The existing tests must pass unchanged, and that passing is the check that the refactor is exact.